The slave server reads the time straight from the steady clock. It does so when it stamps arriving bytes, when it waits out the silence that ends a request, and when it ticks the frame assembler. Tests therefore cannot control timing. They have to lean on real sleeps and generous silences, and they cannot check exactly when a frame is parted. At high baud rates the frame silence is below a millisecond, so this is fragile. The wanted outcome is that whoever builds the server can give it a time source. Tests can then set arrival and silence times exactly. Ordinary use keeps the real steady clock.

Today `TSlaveServer` calls `std::chrono::steady_clock::now()` in three places. `EngineNotify` uses it to stamp each chunk passed to `assembler_.Arrived`. The file-local `WaitFor` uses it to turn the assembler's `SilenceEnds` deadline into a nanosecond poll timeout. `Run` uses it in `assembler_.Tick` before taking a frame. Each of these reads the wall of real time. A test that wants to say "these bytes arrived at t, and the silence ends at t plus the silence" cannot arrange it. It can only sleep and hope, which gets worse as the silence shrinks at high rates.

I'll give the server a clock to read instead. The header gets a `TClock` alias taken from `TFrameAssembler::TClock`, so the server and the assembler agree on one time_point type. It also gets a `TNow` alias, a `std::function` returning `TClock::time_point`. The server keeps this as a const `now_` member, moved in by the constructor. All three reads go through `now_()`. `WaitFor` is a free function in the anonymous namespace, so it takes the callable as an extra parameter instead of reaching into the server.

The constructor parameter goes before `framing` and defaults to `&TClock::now`. Callers that pass only slave and silence keep working unchanged. I could have put it after `framing` to avoid touching anyone. But a test that wants its own clock is probably the common new caller, and it should not have to spell out the framing to get there. The cost is that anyone who passes `TFraming::SilenceOnly` explicitly now has to pass the clock first. `StrictFramingServesOnlyWhatTheSilenceParts` does that, so it needs `&TSlaveServer::TClock::now` added. I still need to check the rest of the project for other constructions with an explicit framing.

The `std::function` is called from two threads. The read thread calls it in `EngineNotify`, and the serving thread calls it in `Run` and `WaitFor`. The default is stateless, so that is fine. A test clock must be safe to read concurrently, so the test clock should keep its nanoseconds in an atomic. Since `now_` is const and set before the engine starts, the member itself does not race.

One subtlety remains in `WaitFor`. The poll timeout is still real time even when the clock is the test's. The timeout becomes deadline minus `now()`. With a frozen test clock that difference never shrinks on its own, so poll may sleep the whole computed interval. If the test moves its clock past the deadline, the server will not notice until something wakes the poll. I'll keep that in mind for the tests: they should move the clock and then deliver bytes or otherwise provoke a wake, rather than expect the server to observe a jump by itself. The `std::max` with zero still keeps the timeout non-negative when the clock is already past the deadline.

For tests, a small clock class the test moves by hand, with an atomic `long long` and a `Set`, handing out a `TNow` lambda. The tests should pin down that bytes arriving before the silence has passed by that clock stay in one frame. They should also check that a frame is served once the clock has been moved past the silence. The existing framing tests need to keep passing with the default clock. Separately, the test helper's `Next` returning `TooShort` on timeout is ambiguous with a real TooShort outcome. I'll make it return an optional so a timeout reads as "none".